The unit writer tool pulls in the decoder's header of parse-step functions, though it only needs the shared constants and tables, so it is tied to decoder internals. It should depend on the shared parse definitions alone. Its comment should also say why the weight curves are kept as a separate copy.

The writer includes the header that declares the decoder's per-step parse functions, probably only to get QUANT_UNIT_COUNT and similar shared definitions. The decoder side is being reorganised: tables such as table_index_remap and power_group_count are leaving the spectrum source, and read_quant_spectrum becomes parse_quant_spectrum. Decoder files will include a common header next to the steps header. The writer has no reason to see the step functions, so I will point it at the common header only. I still need to check that nothing it uses is declared only in the steps header.

The common header tempts me to reuse the decoder's word-length and scale-index curves directly. I am keeping the writer's own wl_weights on purpose. If both sides shared one table, a wrong entry would round-trip cleanly and go unseen. With separate copies, it shows as a value that does not read back. I will reword the comment to say this. The existing round-trip parse tests should still build and pass against the writer.